7z archives that use PPMd compression are currently handled like an exotic extra that the reference-style reader does not cover. PPMd should be a fully supported coder, on the same footing as store, LZMA1 and LZMA2. Users with PPMd-packed VGM collections then get the same listing and extraction guarantees.

The 7z tests put coders into two groups. The parameterized suite MetaContainer7zCoders runs ListsAndExtractsEveryMember over "store", "lzma1" and "lzma2". That test checks the full listing and that each entry extracts as expected. PPMd sits in a separate loop, CodersBeyondTheReferenceDecoderAlsoExtract, next to deflate and bzip2. That loop builds a single-member archive and checks only that it extracts. PPMd is a standard 7z coder that the reference decoder handles, so it belongs in the main group, and the reader has to decode it through the same path as the LZMA coders. That part of the reader still needs a look.

To change the test side, I add "ppmd" to the INSTANTIATE_TEST_SUITE_P values and take it out of the "beyond the reference decoder" loop. That loop then covers only deflate and bzip2, which keeps its name accurate. The parameterized test pins the stronger contract: every member is listed, and both entries, including the second, extract to their original bytes under PPMd.